Question notes are played by rules that drive an output object which sends, sleeps and waits in place. The timed output, which stamps notes instead of waiting, has to pose as such an output with a pretend clock. A separate planning path also exists, and tests have to prove the two agree. I want the playback rules to be written once, as notes at their moments from the start. Each platform then plays that description its own way. The timed output should stamp from that description, keep its ordering, release and delta behaviour, and never touch the platform clock.

Today the timed playback path is a `TimedPlaybackPort` built on the `PlaybackPort` interface, which offers Send, Now, WaitUntil and Sleep. It is constructed with a leading delay, such as 500 ms. `PlayQuestionNotes` and `ArpeggiateUp` drive it as if it were a real output, and it advances a virtual clock instead of waiting. To put a second phrase later, the caller calls `port.Sleep(1000)`. It reports `Now()` and `EndMs()` and finally stamps the events through `port.Put`. Alongside this, `PlanQuestionNotes` and `PlanArpeggio` already produce a `PlaybackPlan`, and another test checks them against a virtual-time port. The rules therefore live in two shapes that must be kept in step.

The cause is that the waiting interface is the primary description, and everything that does not wait has to simulate it. Once the plan is the single description, the port interface can go. The sequencing rules then only compute moments. The drill window does still wait in place. That player has to know whether a note comes together with the one before, at a deadline read on the clock after the previous note, or after a plain sleep. Figures and arpeggios differ only in that. I record this per note as a `NoteApproach` in the plan, so the waiting player needs nothing else.

For the timed output I make `TimedPlayback::Put` a function of a plan and a sink. The callback still returns false to refuse, and a refusal stops all further putting. I do not keep a stateful port object. Composition moves to `AppendPlan(plan, other, gapMs)`, which appends a plan after the current `endMs` plus a gap. The leading half second becomes simply `plan.endMs = 500` on an empty plan. The point where the last note stops sounding, which was formerly `EndMs()`, is derived as `SoundingUntilMs(plan)` from the end plus `kNoteHoldMs`. That gives 4166 for a chord struck at 2166.

Edge cases to keep: a figure's negative gap waits nothing but is still its own deadline. A mixed figure has no wait after the joined note. A key struck again before its hold ends must be released just before it sounds anew, not while it sounds. Deltas must be computed from absolute ticks at 0.96 ticks per millisecond, rounded from the start, so rounding does not drift. A refusal must stop the rest, because later events would land at the wrong time.

Other callers change too. The set-class player becomes `PlanSetClasses` filling a plan, and its test counts sleeps and deadline waits from the approaches rather than from a recording port. The plan-versus-port comparison test becomes explicit timelines and approaches per manner. The header loses the port class and the `midiway.h` include, and gains the velocity and hold constants. The platform players probably need a look to replay plans.

In this file the tests should pin these points. After the figure, `endMs` is 1166. With the chord appended a second later, `SoundingUntilMs` is 4166. The stamps, releases and deltas stay as before, 12 puts with the first at 480. Refusing at 5 yields exactly 5. Building and putting an arpeggio plus a mixed figure calls neither sleep nor waitUntil hooks. That put yields 16 events, and `endMs` equals four arpeggio steps.